Showing a topic from the program's own help file while another window's help file is active lives in the main menu code. Dialogs like the envelope, label and mail-merge forms, and the chart screen and its handovers, all pull in the main menu just to get help. The settings hub also swaps help files by hand. Centralize this in the shared utility layer so every caller uses one dependable path.

Today the main menu's ShowHelpTopic saves the current help file, switches to utility::ProgramHelpFile(), shows the context, and then restores the saved file. The envelope, merge-label, mail-merge and chart dialogs include contacts/Mainmenu.h only to call it. The chart's handover struct also stores it. ShowSettingsHub repeats the same save, switch and restore by hand around a nested block. That is two copies of one idea. In both, the restore is a plain statement after the call, so anything that leaves early skips it. The behaviour belongs next to ProgramHelpFile in utility, not in a menu module.

I'll add a scoped guard to utility. It captures the current help file on construction, sets the program's file, and restores the captured one in its destructor. Copying is deleted so it can't restore twice. I'll also add a ShowProgramHelpTopic that uses the guard. The settings hub uses the guard directly because the switch must last for the whole modal exec(), not for one call. Then I'll delete ShowHelpTopic and its declaration, repoint the menu items and dialogs, and drop the Mainmenu includes. The chart needs Utility.h added. A test should check that the active help file afterwards equals the one before, including an empty one for bank 2.